The heating section cannot be opened in the program: it has no heating input, analysis or related windows. Users need to enter an object's monthly heat consumption and climate data, run the heating-season analysis and save the results. The program should create these windows at startup and let other parts of the application reach them, the same way as the existing forms.

The program class holds each window as a forward-declared TFormNN, a const accessor that returns a reference, and a std::unique_ptr member. The constructor fills these with make_unique. The series now jumps from TForm53 to TForm61. The heating windows, and the app windows that sit beside them, need slots in that sequence. I am adding TForm54, TForm55, TForm56, TForm57 and TForm60 in all three places: the forward declarations, the accessors and the members. I keep numeric order so the lists stay easy to scan. The constructor in the implementation file also has to create them and include the matching headers (heating/ora, otop, vvo, plus app/sas and app/sys). I keep forward declarations in the header so it does not pull in the form headers.

The accessors dereference without a check, so every new member must be built in the constructor. Otherwise a call like program().form57() dereferences a null pointer. The heating tests reach the forms through these accessors. They should pin down that the input window hands off to the analysis window, that the analysis window opens with the object's climate, and that a calculation fills in its results and saves them.